Several test files each declare their own small clock class that returns a fixed local time. They go by different names, FixedClock in some and SetClock in others, and they take the time in different ways. The kill-sweep test also builds a throwaway clock object only so it can read the archive time back through Now(). All the test suites should share one clock fake that takes the time to return when it is built. That way the copies stop drifting apart, and a time value can be stated directly wherever it is needed.

In this kill-sweep test, the local SetClock class takes a minute and returns a fixed LocalTime for 2026-12-09 at 11:minute. The sweep run builds one to drive the installer. The verification code then builds more temporaries, SetClock(5).Now() and SetClock(rerun_minute_).Now(), only to get the LocalTime that BackupArchiveName needs. The other install, restore, whole-run and run-log tests, as well as FakeServices, each define a similar FixedClock or SetClock with their own hard-coded time. The cause is duplication. Nothing shared exists, so every file wrote its own.

I'll add a shared platform::testing::SetClock in tests/platform that is constructed from a full LocalTime and returns it from Now(). It takes a whole time rather than a minute because the other users differ in day, month, hour and weekday, not only in minute. In this file I keep the idea of "same day and hour, varying minute" as a plain function, At(minute), that returns the LocalTime. The run builds SetClock(At(minute)), and the backup-name checks call At(5) and At(rerun_minute_) directly, so no clock is created just to be read. The run's clock and the expected archive name then come from the same At function and cannot disagree.

Every other file switches to the shared class and keeps the exact time it used before. I drop FixedClock from the fake-services header and give FakeServices an explicit LocalTime. The behaviour stays the same, so the existing suites are the test: the backup archive names still have to match, the restore and whole-run expectations still have to pass, and the run-log times still have to come out as before.